The Kobra plug-in registers no SCPI module, so none of its settings, queries or events can be reached over remote control. The plug-in should bring its own command tree into the host's remote-control parser, so automated setups can drive and read the interface, clock and data settings. The tree must also be gone from the host parser before the plug-in library is unloaded.

Right now the constructor of CKobraPlugInDllModuleImplementation calls setScpiModule(nullptr), and its comment only says the SCPI module joins the remote-control command tree. So the host gets no command tree from this plug-in. I want to construct a CKobraScpiModule there instead, using the same new (std::nothrow) as the org layer. The module registers itself with the host parser, so the constructor only has to create it and hand it over.

The harder part is teardown. The tree points into the plug-in library, so it has to leave the host parser before the library is unloaded. I will override exitScpi() in a protected section of the class header. It deletes getScpiModule() and then sets it back to nullptr, which makes a second call harmless. The base class probably calls it on moduleExit; I should check that. The destructor also calls exitScpi(), because a host can skip moduleExit, and this follows the existing fallback for validators. A test should load the plug-in into the host runtime, drive each command through the parser against an expected command list, and check that the tree is unregistered again.